When every instance of the simulator's named pipe is busy, connecting can take far too long. The connection chain tries the default pipe both first and last, so a pipe that stays busy is waited for twice, about 10 s instead of 5 s. A server that keeps handing each freed instance to someone else can make the client wait with no end. A busy pipe should cost one 5-second wait for the whole establishment, then give up cleanly.

Right now `Link::openPipe` loops on `CreateFileA`. On a busy error it calls `WaitNamedPipeA` with a fixed 5000 ms and tries again whenever that wait succeeds. Each call to `open` starts fresh, so a chain that tries the default pipe at both ends pays the full wait twice. Worse, if a free instance keeps getting taken before our open lands, each wait returns true at once and the loop never ends. Counting wait calls won't catch that, because every wait succeeds. Only elapsed time does. So I'll give each establishment a shared time budget of 5000 ms total. `openPipe` measures with `GetTickCount` from its first attempt and waits only for what is left. It charges the whole elapsed time, opens included, back to the budget when it saw a busy pipe. I pass the budget into `open` as an optional pointer so other callers keep a private budget of their own for each call. The chain's caller still needs to create one budget and pass it to every pipe attempt. When the remaining time is 0 I must skip the wait, because 0 would mean the pipe's default timeout. Spending has to clamp at zero rather than wrap.

The test should cover both a pipe that stays busy and one that refills its instances. In each case the client should report "cannot connect" with no output. It should take at least 5 s, and less than the baseline start-and-exit time plus 5 s, the closing pauses, and a margin for machine load. Runs where the client happens to win an instance get retried.